A flashcard export whose header lines end in a bare CR is not read properly. The header scan only breaks lines at LF, so those headers are missed and the notes start and first-note line number come out wrong. Header lines should end at LF, CR or CR LF, as dictionary lines already do.

Today `flashcardExport` walks the header with `text.find('\n', start)`. It strips each piece and stops at the first line that `isHeaderLine` rejects. It then sets `start = end + 1` and clamps with `std::min` when taking `result.notes`. A file with CR-only endings therefore looks like one long line, and its header is not split into lines. A similar hand-rolled loop appears in `looksLikeDictionary`, and the encoding line counter counts line ends by hand too. I would rather have all three share the `LineSplitter` that already defines a line as ending at LF, CR or CR LF than patch the first two to also look for '\r'.

With `next(content, whole)`, I strip `content` for the header test. I advance `start` by `whole.size()`, which probably includes the terminator, so a two-byte CR LF counts correctly. Because `start` now never passes `text.size()`, the `std::min` clamp on `notes` can go. Tests should cover CR-only, CR LF and LF headers, checking that `notes` begins at the first non-header line and that `firstNoteLine` is correct. They should also cover a file made only of header lines with no final terminator, which should give empty notes.